The store benchmarks cannot answer two questions we now have. First, does the background checkpoint worker actually beat SQLite's own checkpoint inside the commit that fills the log, when maintenance commands run back to back on a large tidied library? Second, how long does converting a user's old Jet file take? Neither is measured today. The store cases also live in their own program, with their own main and switch, apart from the window benchmarks. They should join a single benchmark run, grouped under "store/", so that one run reports everything.

This file is currently a standalone program. Its main handles "--first-open" for the child process, creates a QCoreApplication, and passes runBenchmarks a "--cold" switch, registerSize and a reset callback. It times opening, choosing a category, finding an item, saving a text in WAL and rollback-journal modes, and it also times tidy-up-and-close beside bare-SQLite floors, including step-by-step breakdowns at the largest size. The shared kit is being reshaped for one program with groups. Options gain named `cold` and `tidied` fields instead of a generic `flag`. runBenchmarks loses its flag arguments and its done callback. OneSize takes a group prefix, offers `add`, and registers its own release. So this file stops owning main. It becomes a registration function inside namespace bench. firstOpen leaves the anonymous namespace, because the common main probably dispatches a "first-open" child (now without dashes) to it. Whether that dispatch exists still needs a look.

Several helpers must now come from the kit and no longer live here: namesIn, categoryNames, tidiedCopy, ensureLibrary and isLargest. The kit header already forward-declares RecordSet and Field, which fits namesIn moving there. The source path becomes a QString, because ensureLibrary and the copy helpers work in QStrings. The tidy-up-and-close cases and their floors leave this group, along with the TidyUp include. I need to check whether anything else in the project still uses the floor helpers.

For the checkpoint question, the honest comparison is the same workload run on two otherwise identical tidied copies. One copy keeps the worker's hook. The other sets PRAGMA wal_autocheckpoint=1000, which replaces that hook with the engine's own checkpoint inside the commit. Each copy lives in a lazily made Session held by the Size, with its own folder, so the two cannot share a WAL. The workload has to fill the log without pauses, so each iteration runs three steps in a row. It renames the first category and renames it back on the next iteration. It deletes a fresh category. It saves a text. The timed value is their sum, and each part goes to its own counter. I pull the save body out into a shared function so that saveText and the session time the same Edit/setText/Update sequence. The function still appends a new suffix each time, because the engine skips unchanged bytes. saveText keeps its sync before each timed save.

On edge cases: each iteration consumes one category, so I throw a clear error once n + 1 reaches half the names. That keeps deletions away from the category whose items the session holds open in the middle of the list. These cases run only at the largest size, and only when that size is at least 100,000 items. A small run should not pretend to answer the question.

Jet conversion is registered once at 10,000 items. Its fixture is written on first use by the tests' make_fixtures.py through python3 into the data folder, then renamed to Snibbet.mdb. A failing script raises a runtime error, which skips the case instead of ending the run. Each repetition starts from a fresh copy. Only JetConversion::run is timed. Afterwards I open the result and check that the Items table holds all 10,000 rows, so a fast but lossy conversion cannot pass.

To check all this, a run with the largest size should report checkpoint_worker, checkpoint_in_commit and convert_jet4 under store/. A run without the cold option should skip the cold open case. The conversion row-count check must hold on every repetition. The maintenance case must finish its 30 repetitions without running out of categories to delete.